Indenting a selected block with Tab and then pressing Ctrl+Z should restore every line. Today, a block with more lines than the undo history holds comes back only in part. A block edit must always undo as one whole step.

Today the undo limit counts steps, not groups. When one group grows past the limit, the buffer keeps only its newest steps. That rule is pinned by the existing OneGroupLongerThanTheLimitKeepsItsNewestSteps test. Tab on a large selection probably records one step per line inside a single group, so a big enough block loses its oldest lines' steps. One Ctrl+Z then leaves the first lines still indented, and the file's saved state may fall out of reach.

I want the limit to count groups and to keep or drop each group whole. An oversized group then survives intact until it becomes the oldest group, and only then goes as a unit. Raising the step limit would only move the threshold, so I won't do that. The buffer tests for the limit and Replace All need the same treatment, and the old newest-steps test goes away.

The new test starts from a buffer of 1500 lines, which is probably well past the limit, and indents them all with Tab. It then checks that the last line gained a tab, that one Undo restores every line, and that nothing remains to undo.